When the updater stops the service before an update, the cleanup sweep that follows always asks WMI and `sc queryex` for the service's worker process, even when the service has already stopped or was never installed. A stopped service has no process id to report, so these queries only cost time and launch extra commands. The sweep should ask for the worker only when the service failed to stop. Processes that linger after a clean stop should still be found and killed by image name, and the stop-for-update outcomes test should pin down when the worker queries run.

Right now `kill_leftover_processes` always runs `query_service_pid_wmi` and then `query_service_pid`, force-killing any pid either returns. After that it scans `kLeftoverImages` by image name. The comment above the queries already admits their errors are dropped because the image scan also covers the worker. When the stop succeeded, or the service was never there, both queries come back with no pid. So they spawn powershell and sc for nothing.

My plan is to have the caller pass what it knows about the worker through a `ServiceWorker` argument. The two service queries then run only when that value is `Unknown`, which is the case where the service did not reach STOPPED. The image scan stays unconditional, so a process that outlives its stopped service is still caught. I prefer this over removing the queries outright. When the service ignores the stop, the WMI answer is what names the worker, and the test expects the "service worker (WMI)" kill line after the 30 s warning. The stop-for-update path has to hand in the right value, and every other caller of `kill_leftover_processes` needs a look so each one passes something sensible. A caller with no knowledge of the service should probably pass `Unknown` to keep today's behaviour.

For the test, I'll add a field to each case in `StopForUpdateOutcomes`. It says whether the sweep should ask for the worker. It is true only for the stubborn service that ignores the stop, and false for the not-installed, already-stopped, stops-at-once and stops-after-2-s cases.

Each iteration clears `fw.commands` along with `fw.out`, so commands don't carry over between cases. The check treats a recorded "powershell.exe" program, or a command whose first argument is "queryex", as asking. That check needs `std::any_of`, so the test file includes `<algorithm>`. The existing checks on printed output, wait time, final state and the killed pid stay as they are.